When the lane machine is checking for cycles, it compares only each lane's new real part with the lane's checkpoint. The new real part can equal the checkpoint's while the imaginary part differs. On views that cover much of the set, this happens several times per orbit. Every such match ends the run of vector steps and sends the lane to the slow bit-for-bit record check, which then almost always rejects it. I want the in-register test to match only when the lane has numerically returned to its checkpoint, so these false events stop costing time.

At the moment, in the kCycles variant, the Registers struct keeps a single vector per group, checkR, which holds each lane's checkpoint real part. After every step the loop folds V::Bits(V::MAndNot(K::SameReal(newR, checkR), ok)) into allOk. Any lane whose new real part equals checkR therefore counts as not ok in the fast test. The run breaks, and events.returned gets that lane's bit. The per-lane handler then treats the lane as unchecked and confirms it against the checkpoint stored in memory, checkR_ and checkI_. This is correct but it has a cost. The real part alone is a weak filter, and on orbits that keep landing on the same real value it causes run breaks and memory checks that a second comparison would have avoided.

The fix is to keep the checkpoint's imaginary part in a register as well and compare both parts. I will replace SameReal with a Same(r, i, checkR, checkI) in each kernel that ANDs the two equality masks. The double and single kernels use V::Eq on both parts. The fixed kernel uses V::EqLow32 on both, because only the low halves of its vectors hold values. The exact record check stays as it is: the register test remains a numeric prefilter, and the record still confirms bit for bit. Numeric equality is not identity, for example with signed zeros, so the second stage still has to do that job.

Another option is to compare only the imaginary part, or to pick whichever part looks more selective. I see no reason that either part alone would be reliably better across views. Two vector comparisons and one mask AND per step cost little next to a broken run. The register file also has room for one more Vec per group, since G is at most a small unroll.

Each place that writes checkR has to write checkI alongside it. That covers the initial setup with kParkedCheck, setting a new checkpoint at a checkpoint step, loading a record's CheckR and CheckI when a lane is filled, and parking a lane. If any of these updates checkR but not checkI, the lane compares against a stale imaginary part. That would cause either missed candidate cycles or spurious ones. Missed candidates are the worse case, because the record check never gets a chance to catch them. The comments on StepEvents, on the class, and in the per-lane handler also need to describe "matches numerically" rather than "real part matched".

There is one interaction I need to look at. Right after a checkpoint is set, the lane's current value is the checkpoint, and the next step moves away from it, so the register compare should not fire immediately. The extended-interleaved path in the other kernel does take the first step on fill explicitly, because its loop would otherwise match the new checkpoint at once. For this machine, the parked value kParkedCheck has to be one that no live lane's real or imaginary part can equal numerically, and now that applies to both components.

For tests, I will pin down that cycle detection gives the same iteration counts and inside/outside results as before on views containing periodic interior points. That includes lanes that are refilled and parked mid-span, and it covers all three kernels. A useful targeted case is an orbit whose real part repeats at a checkpoint while its imaginary part does not. It must not be reported as a cycle, and ideally I can observe that it no longer produces an event.